In the library panel, long entry names are drawn past the panel's edge and get cut off. A one-line name is centred on its full width, so a wide name can start left of the help square and run off the right side. A two-line name is placed by the width of both lines joined together. Names should always stay right of the help square and inside the panel. A long one-line name should wrap onto a second line at a blank, anything that still does not fit should end in an ellipsis, and hovering an entry should show its full name.

Today paintEvent takes lib.DrawnName(i) and splits it at '\r'. With one line it centres it at (logicalWidth − advance − 40)/2. With several lines it centres on the width of the first line plus all the rest joined by blanks, and draws the first and remaining parts at two y offsets. Nothing limits the x position or the width. A long name gets a negative or small x and overlaps the help square at the left, or runs past the right edge. A two-line name is placed as if it were one very long line, so it shifts even further left. Nothing else on the panel shows the whole name.

I want a static helper, NameLines, that takes the name, the font metrics and the available width, and returns one or two lines. Making it static and free of the painter lets a test feed it strings and metrics directly. Explicit '\r' breaks keep the current rule: the first line, then the rest joined by blanks. A single line that is too wide wraps at a blank. I add words to the first line until the next one would overflow, but always take at least one word, and I always leave at least one word for the second line. A name with no blank stays on one line. At the end each line is trimmed and elided on the right to the width. The width is logicalWidth minus kNameLeft (50) minus kNameRightMargin (5), clamped to at least 1 so a narrow panel never passes zero or a negative width. Each line is centred on its own advance, and x is clamped to at least kNameLeft. Lines are drawn 35 units apart from the old first-line offsets. The constants go in the header so the painting and a test agree on them.

Because eliding can hide text, I override event() to handle QEvent::ToolTip. It maps the pointer to the entry under it and shows the whole name with QToolTip, and presumably hides the tip when the pointer is over no entry. The header also needs QStringList, a QFontMetrics forward declaration and the moved library include path.

Tests should pin down these cases: a short name comes back unchanged as one line; a long name with blanks splits in two with the first line within the width; a long single word stays one line and is elided; a three-part '\r' name becomes two lines; and every returned line's advance is at most the width.